The simulator and the simulated USB bus each keep their own hand-written list of observers, guarded in different ways. The pedal's report sinks sit behind a plain mutex, so a sink that sends another report from inside its delivery callback deadlocks. I want one consistent behaviour for both. Observers should be told in the order they were attached, under a lock that tolerates re-entry from the same thread. This keeps test harnesses from hanging and lets the boilerplate go.

Right now `PedalSimulator` holds a `std::mutex sinkLock` beside a vector of `ReportSink*`. `sendReport`, `attachSink` and `detachSink` are out-of-line functions that lock, then push, erase or loop. The bus repeats the same pattern for its listeners behind a `std::recursive_mutex`. Because the simulator's lock is not recursive, a sink whose `deliverReport` calls `sendReport` again on the same thread blocks forever. I'm pulling the pattern into one small template that holds a recursive mutex and a vector. It offers add, remove with erase-remove, and a `tell` that invokes a callable on each observer in insertion order. The three simulator methods then become one-line inlines, and the `.cpp` definitions go. The bus's add/remove and its notify loops in `plug` and `unplug` can use the same template. Its member probably becomes an instance of it, and its header needs a look. I could give the simulator a recursive mutex in place, but that would keep two copies of identical code.

The header now needs `<mutex>`, `<vector>` and `<algorithm>`, which I should confirm it includes. A removal made from inside `tell` would still erase from the vector being iterated, so I won't present that as supported. Tests should pin down three things: delivery order matches attach order, a detached sink receives nothing, and a sink that re-sends a report from within delivery completes instead of hanging.